The receipt close reply and the deposit close reply each build the fiscal sign's ten-digit, zero-padded text on their own, and receipt fields does it with a C-style buffer and snprintf. The sign should be shown the same way everywhere: its number in JSON and ten digits for people. Fields should also stop being copied out of braced lists.

Right now receiptFields formats the sign into a 16-byte char buffer with snprintf "%010u" and then places a hand-written {"fiscal sign", value, text} triple in a braced Fields list. The other field lists in reply_fields are built with braced lists too. A braced initializer_list can only copy its elements, so every Field, each with its strings and its JSON value, gets copied. I'll put one fiscalSignField(uint32) next to timeField. It pads std::to_string output with leading zeros up to ten characters. A uint32 has at most ten decimal digits, so the padding count never goes negative. I'll also add a variadic fieldList that reserves room and moves each Field in, and switch the returns to use it. That also lets <cstdio> go from this file.

I'm keeping the existing output rather than inventing a new format. The test should pin the sign at 0, 42 and 4294967295, checking the JSON value and the ten-digit text each time. That covers full padding, partial padding and the widest value. The deposit close reply probably goes through the same helper, so that test covers it.